The RunProcess tests decide that a child has reached its sleep(1) call by reading /proc/PID/wchan and looking for "nanosleep". Where the kernel hides wchan or reports it differently, this check never succeeds, and the tests time out or fail even though the child is sleeping. The check needs to work on such kernels too.

Today Asleep opens /proc/PID/wchan and returns true when the text contains "nanosleep". That depends on the kernel exposing wchan with symbol names. When wchan is restricted or shows something else, such as "0", the WaitFor loop around Asleep probably never sees true. I want a sign that holds more widely. The base test is the process state in /proc/PID/stat. The state letter follows the command name, and that name sits in parentheses and can itself hold spaces or ')'. So I find the last ')' and require the text there to be ") S".

An "S" state alone only means some interruptible wait. So I also read /proc/PID/syscall where the kernel allows it. Its first token is either "running" or a syscall number, and I accept only SYS_nanosleep or SYS_clock_nanosleep, since libc may use either one. This needs sys/syscall.h. If the file cannot be read at all, the state decides alone. A test should confirm that a child running sleep(1) is detected within the WaitFor timeout, and that a process which is still running is not counted as asleep.